When a game ends, a player has no way to see how it went. Tab should toggle a summary over the board, but only once the game is over. The summary is local to that player: it is never an order and never enters the shared state, and older replays must still play back exactly.

Today view_keys_after_rules handles the unit-jump keys and then help_key, and nothing in the local view reacts to Tab. I want a press of Tab to flip a local summary_shown flag. A press means down this frame and up the frame before, so I keep tab_was_down across frames. I read key_down[VK_TAB] directly and not through key_held. Per the header, key tests are recorded call by call, so one more key_held call would throw every older replay out of step. A game still in play forces the flag off, which means an earlier game's summary never carries into a new one. Since summary_key is only run from view_keys_after_rules, I add flip_summary for the replay viewer: once the replay has ended, no frame runs there.

I also add reset_summary_view, which clears both the flag and the stored Tab state. Runs that play several games in one process need it, such as the golden-frame fixture, which calls it during setup, and the bench. The drawing side tests summary_shown before drawing the summary, so every other frame stays as it was. Tests should pin these points. Holding Tab flips the summary once, not on every frame. Tab does nothing while the game is in play. The summary_screen golden frame shows the summary after a game the computer wins.